When the installer refuses a package because it would replace map templates that are already installed, its message only says what would be replaced. It should plainly state that nothing was installed, so users know the refusal left their installed templates untouched.

In TestPublishWindows::installerAsksBeforeReplacing, the user clicks btnInstall, is asked once about template 101, and declines. The installer then reports "The package would replace the installed map template(s) 101". That message names the conflict but not the outcome, so the user cannot tell whether anything was installed, whether template 301 went in, or whether the install failed halfway. I am rewording the message to lead with the result: "Nothing was installed: the package would replace the installed map template(s) 101." It keeps the list of templates and now ends with a full stop.

The install logic itself does not need to change. The test already checks that the shipped files still match `before`, that no 301 folder exists and that `installed.Count()` is 0. The new wording only states that outcome. The string is built in the installer code, so I need to update it there and check whether any other caller or translation uses the old text. In the test, the QCOMPARE on mMessages has to match the new string exactly.